The file layer trusts whatever it finds at a path. A symbolic link (on Windows, any reparse point) where a table is read, written, renamed or made writable is followed. The temporary file used while replacing a table always has the same fixed name, so whatever already sits at that name is opened and written through. A copy source that is a pipe or device can stall the copy, and a huge one is copied in full. Temporaries left by an interrupted run are never cleared. Callers also cannot tell how much free space a destination folder has. The layer should refuse links and non-regular files with clear errors, create only fresh temporaries, cap how much it copies, clean up its own leftovers, and report free disk space.

Today the layer is built on stdio. Existing files are opened with fopen-style modes, "r+b" when write access is required and "rb" otherwise. The only check before opening is fs::is_directory, which follows links, and a folder is reported by faking EISDIR. ReplaceFile writes to the single name from TemporaryNameFor beside the target, flushes and syncs, then renames it over the target. CopyFile reads whatever the source yields with no bound. CheckFolderWritable proves a folder is writable by creating a file and removing it again.

All of this follows links and accepts whatever it is handed. If a link stands where a table lives, the read, the rename or ClearReadOnly lands on the link's target. Because the temporary name is fixed, a file or link already at that name is written through rather than replaced. A pipe as a copy source blocks forever. A check of the path followed by a separate open leaves a window in which the entry can be swapped.

My plan is to move every primitive onto a native file wrapper that examines an entry without following it and can be asked about the file it actually opened. Each operation gets a clear refusal: a link is SymbolicLink, a pipe or device is NotARegularFile, and a folder where a file is to be written is DirectoryInTheWay. For reads, a folder stays an access error. For the copy source, the regular-file check runs on the open handle and not on the path, so a file swapped for a pipe after an earlier check cannot stall the copy. Temporaries get a fresh tag of 16 hex digits ("<name>.<tag>.vqtmp"). The tag is mixed from process id, time and randomness, and the file is only ever created anew. A name that is already taken is retried a few times before giving up, since repeated collisions mean something else is wrong. I considered keeping the fixed name and deleting whatever sits there first, but that still leaves a gap between the delete and the create, so exclusive creation is the better fit. ReplaceFile and CopyFile then share one private routine that fills a new temporary, gives it the target's permissions and renames it into place.

Edge cases I need to handle. RemoveFile must remove a link itself and never its target, treat a missing file as fine, and refuse a folder. CopyFile gets a limit, one gibibyte by default, and anything beyond it is FileTooLarge. A separate source measurement lets callers vet an install file before doing any work. FreeSpace has to answer for a folder not yet created by measuring where it will be, and returns nullopt when the system cannot say. I make it virtual so tests can simulate a full disk.

Beyond this file, the new error kinds probably need entries in the errors header. TemporaryNameFor stays for now, because its callers still need to move to the new cleanup, and that cleanup must also remove the old fixed name. Cleanup removes only regular files and links matching the temporary or probe names, never what a link points to, and counts as one fault-injection step, so existing step-numbered tests still need a look.

Tests should pin these behaviours down:
- a link at the target, or planted at a would-be temporary name, is refused or left untouched, never written through;
- a folder at the target gives DirectoryInTheWay;
- a FIFO source gives NotARegularFile without blocking;
- a source over the limit gives FileTooLarge and leaves the target unchanged;
- permissions survive a replace;
- leftover cleanup removes only matching names;
- a failure injected at each step leaves the target as it was.